Many windows build their command buttons by hand, each repeating the same setup: object name, caption, parent, and turning off auto-default. Some also hand-build the same bold, centred title label. Several files keep private helpers for this, and they have drifted apart. The aim is one consistent way to make these buttons, so that they behave alike everywhere and later changes only need to be made in one place.

In BrowseForm the close button is a plain QPushButton given the object name "BitBtn1" and the descriptor's closeCaption, with setAutoDefault(false). Then the window-close icon and the clicked-to-close connection are added. The same three lines appear in UnitPicker and TListLibBoxToProObjecForm, and TInitCompanyInfoForm does the same for two buttons, turning off auto-default in a loop. ReferenceWindow, the password and user forms, and DocumentForm each have their own anonymous-namespace button helper. These helpers differ a little: one sets an accessible name, and another takes a const char* and converts it from UTF-8. A shared commandButton(name, caption, parent) in a common widgets header replaces all of them. The title panel code is also repeated, so it becomes a shared titlePanel.

The object name, caption and no-auto-default setting must stay the same, because tests and lookups probably find widgets by those names. The icon and the connection stay in BrowseForm. I still need to check whether commandButton keeps the accessible name that ReferenceWindow used to set. Tests should pin down the object name, the caption and autoDefault() being false.